The picture preview page is written as plain GBK. Characters GBK cannot represent, such as Thai letters or emoji in the picture address or other text, come out wrong. They should survive as HTML character references, as they already do in the built page files.

Right now WritePicViewPage joins its lines with '\r' and passes the result through platform::gbk::encode before writing it atomically. Any character outside GBK in the picture URL or the other values can't be encoded faithfully. The page builder already solves this with HtmlPageBytes. For text GBK fully covers, it gives the same bytes as gbk::encode. Any character GBK lacks becomes a decimal reference: Thai U+0E01 becomes &#3585;, and an emoji becomes one reference for its whole code point, not two for the surrogate halves.

I could switch the preview to UTF-8 instead. But the page probably declares a GBK charset, and it should stay byte-compatible with the pages the builder writes. So I reuse the same function. I include core/htmlpage.h for it and should check that the function is actually declared there. The existing HtmlPageBytes test should probably live beside that header. The swallowed VbError stays as it is. A test should write a preview with a non-GBK character in the URL and find the reference in the file. It should also confirm that GBK-only input produces unchanged bytes.